When a memory-DC display scope is opened inside a scope opened on a view, leaving the inner scope has to hand drawing back to the view. The current DC should return to the view's DC, and later draws should land on the view and not on the bitmap. When the outer scope ends, the display should be idle with no DCs left open on the view. This nesting needs a regression test.

CDisplay keeps a single current DC that the static drawing calls such as DrawThinLine use. A scope built from a view opens a DC on that view. A scope built from a memory DC with a null view makes that DC current. The risk with nesting is that the inner destructor clears or keeps the current DC instead of restoring the outer one. If it keeps it, later drawing goes into the bitmap. If it clears it, the outer scope is left with nothing to draw on, or the view's open-DC count goes wrong when the outer scope ends. I still need to check the actual save and restore path in CDisplay's constructor and destructor.

The test should pin down the whole nesting. Inside the inner scope, GetCurrentDC is the memory DC. After it closes, the current DC is non-null and is not the memory DC. After both scopes, IsIdle is true and view.OpenDCs() is zero. The pixels give the proof of where each draw went. Against a white-filled bitmap, the line on row 1 is black only in the bitmap and the line on row 2 is black only in the view. The opposite pixels stay white in each.